On the distribution map, a whole-number label and the value it marks can end up on different rows. When a whole number sits exactly on a bin edge, floating-point error can drop the value into the row below, while the label logic puts it in the row it starts. Each whole number should appear in exactly the row that its own value is binned into, even with degenerate or extreme scales.

Right now `rowOf` computes the bin with a plain `floor((v - low) / width)`. So a value like 2.0 whose quotient comes out as 5.9999999 lands one bin low. `wholeNumberIn` uses a separate rule. It takes the ceiling of `from` with a relative 1e-9 nudge, then accepts it if it is below `to` and at least `from - 1e-6`. Because the two decisions use different tolerances, a row can claim a whole number that `rowOf` would place elsewhere. That puts the marker and the label out of step. It also does nothing useful when `width` is zero or negative, and it casts huge or non-finite ceilings to long long without any check.

I'll split out a `binOf` that adds a small 1e-7 allowance inside the floor, so an edge value stays in the bin it starts. `rowOf` becomes a thin wrapper around it. In `wholeNumberIn` I'll stop comparing against bounds and instead recompute the candidate's bin with the same expression, accepting it only if it maps back to row r. This is better than tuning the old tolerances, because one formula rules both sides and they cannot drift apart. The candidate nudge is scaled by `width` rather than by `from`'s magnitude. The function also rejects a non-positive width and any ceiling that is non-finite or larger than 1e9 in magnitude. Tests should pin whole-number edges such as low = -4 with width 0.5, a very narrow width, a zero width, and an enormous `low`.